The main window creates the feed retriever and parser as soon as it is constructed, so the XML and HTTP libraries they depend on are loaded at every launch, even when the user never fetches any feeds. The feed machinery should load only when the user first presses Start, the same way the browser engine waits until a page is shown. If the feed engine cannot be loaded, the user should get the usual error box. The feed list should stay empty, and the rest of the application, such as opening new windows, should keep working.

Right now the TMainForm constructor builds RSSRetriever1 and RSSParser1 with make_unique. It then points RSSSources1->Retriever at the retriever straight after adding the built-in sources. So the form needs the concrete retriever and parser at startup, and whatever they link against comes with them. The browser side already defers its engine until it is needed. I want the feed side to behave the same way, with its pieces coming from a separately loaded module described in FeedEngine.h.

The plan is to stop building both objects in the constructor and add a private MakeRetrieverAndParser. Button1Click calls it just before RSSSources1->RetrieveAll, inside the existing handler that shows the busy state. It returns early when RSSRetriever1 already exists. Otherwise it gets the engine entry from LoadFeedEngine, fills RSSParser1 and RSSRetriever1 from the entry's CreateParser and CreateRetriever, and only then sets RSSSources1->Retriever.

I could have loaded the module in the constructor or inside TRSSSources. Doing it in the constructor would bring back the startup cost. The form already owns the two pointers and the error reporting around Start, so the form is the natural place.

If the module is missing, I expect LoadFeedEngine to fail and the failure to reach the user through the same reporting that wraps the Start handler. That still needs a look. Because the guard checks the retriever, a failed load leaves it null and the next Start simply tries again. A partial failure after the parser is made is also harmless, since the parser is reset again on retry. RSSSources1 is still declared after RSSRetriever1, so its Retriever link cannot outlive the retriever. The header should say these two members are made by the first Start.

I am also switching the window and send-mail icons from SVG to PNG resources. Probably this is so startup does not depend on SVG image support, though that reason is my inference. The PNG files must exist in the resources.

The tests should pin two things down. First, neither the feed engine module nor libxerces-c or libcurl is mapped before Start, and at least one of them is mapped after it, with the 24 built-in sources still listed. Second, overriding the module path to a nonexistent file produces exactly one error starting with the feed-engine load message and that path. The list box stays empty, FileNew1 still opens a window, and no feed libraries get mapped.